Today the pager's answer, meaning the bell count and the partial reply packet, is held in one process-wide state, not by the serial devices object that owns the pager port. Any code that calls a pager, or any second set of devices, shares and overwrites that single value. An order could end up reading another order's answer. Tests also have to reset that shared state by hand before and after each run. The answer should belong to the devices that received it, and each order should keep the count from its own call.

At present SerialDevices writes the parser's output into a global BellState. bellCommAfterReceive feeds bytes into it, the quiet timer settles it, and sendPagerCall resets Bell_Count to -1. pagerCall reads the same global to decide when to stop waiting. As a result, a second SerialDevices, as in the test that builds "other", or a second order's call, works on the same state. The test fixtures therefore clear BellState in SetUp, and the pager fixture also clears it in TearDown. My plan is to give SerialDevices its own bell member and route feed, quietTimeout and sendPagerCall through it. pagerCall then takes a reference to serial->bell, or to a local empty TBellState when serial is null, and hands the final count back through an optional out pointer. That way the caller stores the count on its own order record rather than reading a global afterward. I prefer this to keeping a global with some per-order key, because the devices object is what actually owns the port and the parser.

For the edge cases: with a null serial, pagerCall must still run its checks and report -1. When the port is closed nothing is sent, the count stays at -1 after seven waiting steps, and the answer still has to be written out. The answer is set only at the end, after the loop, so a caller that passes nullptr loses nothing.

In this test file the SetUp reset of BellState goes away, and the lambdas in the pager chunk test capture this and read devices.bell. The pager tests need the same treatment. LEETEKCall probably needs to write the answer into its order's BELL_COUNT, and whoever owns that code should confirm it. The tests should pin down the following: a greeting that arrives in pieces leaves the count at -1, the count arrives split across writes, the quiet timer settles a missing count to 0, and one order's answered call does not change another order's stored count.